The level meters miss transients. The audio thread publishes only the peak of the most recent block, overwriting whatever was there, while the editor reads every 25 ms or so. A spike that lands in any earlier block between two reads never reaches the screen, and with small host blocks or MIDI-split blocks most of the audio goes unseen. The meters should show the loudest sample since the editor last read them, whatever the block size or split. They should hold the last reading when nothing new has arrived and ignore audio gathered before anyone started watching. The audio thread must stay cheap.

Today measurePiece calls PeakMeter::measure on each piece of a block. That call reduces both channels to one peak each, and measurePiece folds the result into blockPeaks and sets metered. endBlock then does a release store of those two values into meters and zeroes them. Each block replaces the previous one outright. getMeterValue just loads the atomic, so what the editor sees is whichever block happened to finish last. With a 512-sample block at 48 kHz that is about 10 ms out of each 25 ms reading. With 1-sample or 7-sample blocks it is almost nothing, and a single spike early in the interval is simply gone.

The root problem is that the audio thread overwrites and the reader samples. There is no accumulation across the gap between reads. There is also a cost problem: reducing sixteen lanes to one number per channel on every piece is wasted work when the result is shown at most a few dozen times a second.

I want a running maximum that lives across blocks. PeakMeter already changes to keep a Lanes struct of per-lane maxima, with accumulate and reduce as separate steps. Here I keep runningPeaks and a countdown, samplesToPublish. I set samplesPerPublish in prepare from the sample rate times publishInterval, at least 1, so the work stays tied to audio time and not to block count. When the countdown reaches zero, publishPeaks reduces the lanes and raises the atomic. It uses a compare-exchange that only writes when the value goes up, so nothing published since the last read is lost. The reader's side uses exchange with a negative nothingPublished sentinel, which marks the meter as taken. If the meter is empty, it returns the value held in taken, so the display holds steady instead of dropping to zero. getMeterValue becomes a peek that does not consume. setMeterValues also switches to raise, for consistency. I considered keeping plain stores and publishing more often, but any overwrite scheme loses peaks whenever the reader is slower than the writer. The compare-exchange loop only runs when a value actually rises, and that happens once per publish at most, so it is cheap.

Edge cases: the lanes hold magnitudes, never NaN or negative, so publishPeaks only needs a min against 1.0. clampUnit stays in place for external setMeterValues calls, where NaN still maps to 1. Mono copies the left lanes into the right, so both meters show the one channel. A block longer than the interval publishes once, at its end, with everything it contains. When a reader attaches, addMeterReader sets restartMeters. The audio thread sees the flag on its next piece, discards the stale running peaks and restarts the countdown, so the first reading is not old audio.

Elsewhere, endBlock goes away. Whatever calls it after processing probably needs updating, and that needs a look. The header needs the new members and declarations, and meters should start at the sentinel. The editor has to call takeMeterValue, not getMeterValue, or it will never consume and the maximum will never fall.

The test should play stretches longer than 25 ms with a single spike near the start, at block sizes 1, 7, 32, 100 and 512, with MIDI splits, in mono and stereo. A take must return the exact spike. A second stretch must report only its own spike. A take with nothing new must repeat the last value. In mono, the untaken second meter must still show the first spike.